Where a map view looks for its background pictures and its ETOPO5 topography grid is global today. It is held in process-wide static overrides and read straight from the user's settings inside the map code. Setting the folder for one map changes it for every map. Tests have to remember to clear it again afterwards, or they leak state into the tests that follow. The map code is also tied to QSettings. Each map should carry its own picture and topography folders, with the installed maps folder as the fallback. The user's settings should reach only the maps they are handed to.

At present geoMapView::pictureDirectory() and topographyDirectory() are static. Each checks a function-local static override string first. If that is empty, it reads "map/pictureDirectory" or "map/topographyDirectory" from QSettings. Only after that does it fall back to the installation search, which tries ../share/quorvel/maps and then ../maps beside the program. The setters write into those statics, so the tests in this file call setPictureDirectory("/nonexistent") and setTopographyDirectory(dir.path()), then reset both to an empty string by hand. Forgetting that reset would leave the next test pointed at a bogus folder. Reading QSettings inside the view also means the directory a map uses depends on whatever settings the machine has.

I want the folders to be per-instance state. I'll add pictureDirectory_ and topographyDirectory_ members, make the getters const, and make the setters plain inline assignments. An empty picture directory falls back to the installation search, which I'll move into an anonymous-namespace helper, installedPictureDirectory(). An empty topography directory falls back to pictureDirectory(), which keeps the current rule that the grid sits with the pictures. An empty string restores the default, and I'll say so in the header comments. QSettings drops out of this file, and its include goes with it. I prefer this to keeping statics and adding a scoped reset helper for tests, because shared mutable state was the real problem.

The settings still need to reach real maps. That becomes a separate step, probably a mapDirectories::applyTo(map) that reads both keys and calls the setters. When a key is missing it passes an empty value, so the map goes back to its installed folder. In this test file I'll call the setters on the local map and delete the cleanup calls, since the state dies with the object. The failure messages now print map.pictureDirectory() and map.topographyDirectory() on the instance. A separate test should check that applied settings reach only the map they were given to, that the topography folder follows the picture folder until it is set itself, and that removing the settings restores the installed folder. Every place that constructs a map from user settings needs a look so it calls the new apply step.